Dialogs ported from Win32 onto this Qt layer pass button clicks and edit changes to their window procedure, but sliders and up-down spinners stay silent. A dialog that reacts to a trackbar drag or an up-down arrow click never hears about it. Slider moves should arrive as WM_HSCROLL and up-down steps as WM_NOTIFY with UDN_DELTAPOS, so the existing dialog code works unchanged.

This header already supplies the message-level vocabulary the dialogs use: WM_COMMAND codes such as BN_CLICKED and EN_CHANGE, and MAKEWPARAM. Nothing here yet describes a trackbar's scroll codes, the up-down's delta notification, or its payload. Dialog code written against the Win32 names would not compile, and the dialog base class has nothing to send. So I define TB_LINEUP through TB_BOTTOM with the Win32 values, UDN_DELTAPOS as -722 cast to UINT, and an NMUPDOWN that starts with an NMHDR so a handler can cast the lParam pointer the usual way.

One difference from Win32 needs a comment. Controls here have no handles, so lParam of WM_HSCROLL carries the slider's control id instead of an HWND. Handlers that compare against a handle will need a look. The dialog side maps QAbstractSlider actions onto these codes and flips the spinner's delta to match the default 100-to-0 range. Tests should check that an up-arrow step arrives with iDelta of -1, and that a drag ends with TB_THUMBPOSITION carrying the final position.